When headers are exported, every register line that claims a macro name builds its full "module.register" path string at once. The path is kept in the macro table only in case a later line collides with it, and collisions are rare. On large panels this means one string built and stored per register for nothing. The macro table should record who owns a name without composing that text. The path should be put together only when a refusal message actually needs it. Every refusal message must read exactly as it does today.

Right now `claimMacro` builds `define` from `module` and `reg` for every line, looks the macro up with `constFind`, and on a miss inserts a `MacroOwner` that holds the element and that string. `addWriterMacros` stores the writer's own names the same way: no element, plus a `QStringLiteral` saying what the name is. The string is only ever read in the two refusal branches. So the common path pays for a concatenation and for keeping a `QString` per entry, all to serve the rare conflict.

I want the owner to hold pointers to the module and register names, which the export keeps alive as long as the table. The writer's entries will hold a `const char *` describing what it makes, so `addWriterMacros` passes plain literals and nothing is allocated. I also want to replace the find-then-insert pair with a single `operator[]` lookup. That needs every field of `MacroOwner` to have a null default, so a new slot can be told apart from a taken one by having neither `module` nor `writerMade` set. The path is then built by a small lambda only inside the conflict branches, once for the new line and, when the earlier owner is a register, once for it. I'm not keeping the `QString` and merely building it lazily, because the owner still has to remember its parts somewhere, and the names already exist.

There are edge cases to keep. An empty `reg` must still give just the module name, and the lambda keeps that rule. A collision with a writer-made name must quote the writer's text, now through `QLatin1String`. On a conflict the lookup leaves the existing owner untouched, as before. The claim that the names outlive the export is a lifetime promise I still need to check against whoever calls `claimMacro`. Any other code that builds `MacroOwner` with the old two fields, perhaps around `reportConflicts`, needs a look.

A test should pin the message text for both conflict kinds, a register against a register and a register against the include guard or `_XML_VERSION` define. It should also check that a register with an empty name yields the bare module path in messages, and that the first claim of a name still succeeds.